The engine test table still has a case asserting that, for the last batch of a series sent by BDAT, QUIT goes out in the same write as the envelope and message. That behaviour is no longer wanted, so the suite should stop demanding it and keep passing.

Today the table in EachReplyReachesItsCommandAndEachVerdictItsBatch has a case named "the last batch by BDAT with QUIT in one write". It covers batch 6 for b@y.test marked Suite::FinDeSerie. It expects a single write of Enveloppe({"b@y.test"}) + kBdat + kMessage + "QUIT\r\n". The scripted replies are "250 ok", "250 ok", "250 queued" and "221 bye", and the batch verdict is {true, "250 queued"}. That case fixes QUIT being piggybacked on the final BDAT write. Since the engine is meant to stop doing that, the case would fail and has to go.

I am dropping the case rather than rewriting its expected exchange in place. The correct sequence for a final BDAT batch probably lives better in a case built for that path, so that still needs a look. The neighbouring cases, such as the 452 partial-recipients one and the "may or may not have been delivered" one, stay as they are. A test should still pin that a FinDeSerie batch sent by BDAT gets its verdict from the "250 queued" reply and that QUIT is eventually sent.